The usage history screen reads a customer's rows from USE.dat and then reads the point totals separately. The visit count and point figures can disagree with the listed rows. They should be computed from the same view of the data the list was built from.

Right now LoadUsageHistory opens a read-only db::Database on USE.dat inside an inner block, reads the rows for gOrder.historyCustomerNo, and closes it when the block ends. Later it calls points::ReadPointTotals with just the customer number. That probably opens the file again on its own. If USE.dat changes between the two opens, the "利用回数" label and the point totals can describe a different set of rows than the list and the yen sum computed from mRows.

I'll move the Database out to the enclosing scope, before the inner block, so it stays open until the totals are read. Then I'll pass it to ReadPointTotals. The inner block still scopes the Reader. Reopening the file with a retry would not close the gap, and neither would reading totals first. Sharing the handle is the simplest fix. I need to check that ReadPointTotals has, or gets, an overload taking a db::Database, and that other callers still work. A test should check that visits and the list come from one consistent read.